The desk's text helpers only format values that callers have already fetched. Every list or view that shows a member's name, a card type's name or unit, or a folder name must first look the record up in the library database itself. This repeats the same lookups in many places. The helpers should fetch and format these names directly, given only an ID or a person GUID, with sensible fallbacks when nothing is found.

Today the text helpers take what the caller already has. For example, folderNameText takes a folder ID and an optional name and falls back to an "未分类(ID:…)" or "根分类(ID:…)" placeholder, and cardTypeUnitText takes an optional CardTypeUnit. Nothing in this file touches the database. The library access layer is gaining card-type cache lookups (name and unit), a quick folder lookup on the shared book-folder table, and a person-GUID lookup. So I'll add ID-only overloads that call into library_access and pass the result to the existing formatters. That keeps the fallback wording in one place instead of copying it.

For members I need a GUID text form. guidBracedText formats the usual braced 8-4-4-4-12 hex layout. memberNameText returns empty text for the all-zero GUID, which I check with memcmp against a value-initialised GUID. If no member or contact has the GUID, it returns the braced text. cardTypeNameText returns empty text when the card type is unknown. The header needs GUID from kel_common's strings types.

Tests should pin down these cases:
- the exact uppercase braced GUID format, including padding in Data1–3;
- the null GUID giving empty text;
- an unknown GUID giving its braced form;
- folder overloads matching the two-argument version's placeholders for positive and non-positive IDs.